The advise command only looks for single-stage solutions. When a heat load at a given temperature difference is beyond what any one stage can reach, it returns no rows and gives no hint about how far a stack would get. Users need it to be able to propose two-stage stacks as well, and to say so when they ask for it. Each stack should be one row, ordered by rising power, and should respect the supply's voltage and current limits. When even a stack cannot carry the load, the command should report the best temperature difference that stacks reach. Bad combinations of options should be rejected with a one-line error that names the offending option.

Today the advise command loads the module base and runs RunAdvisor for a single stage. When nothing is found, the reasons go to standard error and the header is printed alone. That fits a modest dT, but for something like 2 W across 80 K on a 15 V, 6 A supply it returns nothing useful. The stack solver already exists, but the command has no way to reach it. I want a `--stages 1|2` choice. Two stages route to a separate stack path that prints its own header: top and bottom index, name and module count, each stage's current and voltage, power, cop, the temperature between the stages, thot, dT and the current mode. I also want a `--currents separate|shared` choice, with separate as the default.

Options that only make sense for one stage have to be refused when stacks are asked for. That covers `--wiring`, `--why` and sorting by margin. `--currents` without `--stages 2` also makes no sense. I'll parse these in their own reader inside ReadAdviseRequest, so each refusal is a single line naming the option, like every other bad request. I considered letting `--wiring` mean something for stacks, but a stack's stages either have their own supplies or share one series string. `--currents` says exactly that, so reusing `--wiring` would only blur the two.

The solver needs tightening against the supply so that every row it prints is feedable. TopFeedable prunes a top set whose coldest-point current or voltage already exceeds the limits. The old check was only on finite power. Bound gains a ceiling on how many bottom modules the voltage can drive, because each bottom module needs at least its Seebeck voltage. In shared mode the top's voltage comes out of the same supply first. SolveShared skips sign changes between grid points where BeyondSupply shows no balance could be fed. The edge cases are a supply with no limit set (zero) and the shared mode, where voltages add.

The test should pin down several things. There is a successful run with more than 100 rows under the exact 17-column header. Power never decreases from one row to the next. In every row, modules times voltage stays within 15 V for both stages, and current stays within 6 A. The last three columns read 25, 80 and separate. The same 2 W, 80 K request without `--stages` still gives zero rows. The 20 W, 110 K case fails with the exact message citing the best dT of 104.8 K. Finally, the three new bad-option cases each name their flag.